When a transfer is paused, the demo can still be started from the "Practice with demo cards" button in the source column, even though a paused transfer has to be finished or stopped before the demo can take over. The button should be disabled while a paused transfer waits, and its tooltip should say why. It should become usable again once the paused transfer is discarded.

Today `DemoButton::refresh` in the source column always gives the button a fixed tooltip describing the fictional cards, and nothing tells it that a transfer is paused. The header's demo button and the menu's demo action are getting the same rule through the header state and the transfer-menu facts. The source column's button is the remaining way in, and it appears when the paused card is pulled. So I'll disable the button when `model_.pausedJob()` is set and swap the tooltip for `demoWaitsForPausedTransfer()`. That is the same shared text the header uses, so both places say the same thing.

The refresh only runs for fields the column reads. So `SourceColumn::reads()` has to include `ModelField::pausedJob`. Without it, pausing or discarding a job wouldn't re-enable or disable the button until some unrelated field changed. I also need to include the header-state header, which probably declares the shared message. The test should cover the case where the paused card is unplugged so the source column shows the demo button. The practice button should be disabled, and clicking it should leave `demoState` off. After the paused transfer is discarded, the button and the menu action should both become enabled again.